The language dialog still exposes its child widgets as public members with terse names (LangList, LangOK, LangCancel) and carries the object name "LangDial". Tests reach straight into those members and into the main window's own members such as LangDial. The dialog should follow the naming used across the GUI code: private members, descriptive camel-case object names ("languageDialog", "languageList", "okButton", "cancelButton"), and small read-only accessors for the pieces tests need. This keeps the dialog's internals hidden and lets tests find widgets by object name. Layout, help context and accept/reject behaviour must not change.

Today the LanguageDialog constructor names itself "LangDial". It creates a LanguageListView called LangList at 8,8 with size 393×265 and three columns. It also creates LangOK at 56,280 and LangCancel at 280,280, both 75×25. OK is the default button, and Cancel has autoDefault switched off. The dialog and all three children get kHelpContext. OK is wired to accept, Cancel to reject, and a double click on an item to accept. selectedFile reads the Filename column of the selected row, or returns an empty QString when no row is selected. All of this stays the same. Only the names change.

The reason for the change is consistency and encapsulation. The other dialogs are being moved to m_-prefixed private members with lower-camel object names, as SplashScreen now does with m_okButton and m_picture. Tests then look widgets up with test::child by object name rather than reading public fields. Once the fields are private, outside code needs a way in. The tests must select rows programmatically inside a scripted answerDialog callback, so the header has to offer accessors: languageList(), okButton() and cancelButton(). I won't make the tests use findChild for the list inside the callback. A typed accessor is cleaner there, and the test already casts the QDialog to LanguageDialog.

The object names matter now, because they become the lookup keys. The tests find the dialog from the main window with child<LanguageDialog>(form, "languageDialog"). That means the dialog must still be a child of the main window, and its object name must be exactly "languageDialog". The list must be "languageList" and the buttons "okButton" and "cancelButton". A typo here would not break the build. It would only show up when the test's find fails. The helpContext loop checks the buttons by objectName in its failure message, so the new names also show up in test output.

Other work follows from this. The header declaration moves the members to a private section, renames them, and adds the accessors. MainWindow probably holds the dialog as a public LangDial member and uses it in chooseLanguage. That use needs a look, and its construction must keep parent = main window. Any other code referring to LangList, LangOK or LangCancel has to be renamed. The language dialog test already switches to the accessors, and it finds the file menu by "fileMenu" in place of File1.

The tests should pin down that the dialog is found by "languageDialog" under the main window, and that the list still has the same geometry and rows. They should confirm that okButton() is the default and that all four widgets carry help context 1002. Scripted selection through languageList()->selectRow must still drive chooseLanguage correctly. That covers OK with a choice, Cancel, and OK with no row selected, which leaves the language unchanged.